Three tests in the archive test file are laid out by hand in ways the project's formatter would rewrite: the expected byte string in EncodesEntryFieldByField, the trailing comments in the name-padding case table, and the arrays of refused and accepted names in RefusesNamesThatAreNoPlainFileName. Running the formatter over the file therefore produces changes, which gets in the way of any formatting check and clutters unrelated reviews. The file should match formatter output exactly, with every test's values, comments and behaviour left as they are.

Today the three spots are hand-wrapped. The expected string for EncodeEntry begins on the same line as the declaration, and its byte list wraps wherever it happened to fit, ending with a lone `0});` line. The case table in NamesAreCutOrPaddedToTwelveBytes pads its trailing comments to a column wider than its longest entry needs. The `bad` and `good` name arrays in RefusesNamesThatAreNoPlainFileName fill each line as far as they can. A column-aligning formatter lays out all of these differently, so the file does not pass a format check as it stands.

The fix is to make the file read as the formatter writes it, not to invent a separate hand style. For the expected string that means breaking after the `=` and letting the byte list settle into aligned columns, twelve bytes on the first row and eleven on the second. For the case table it means moving the trailing comments in to the column the formatter picks after the longest initializer. For the name arrays it means a grid: five columns in `bad`, with "con.txt", "Lpt9.pcx" and "COM1" on its last row, and four in `good`. I could reflow these some other tidy way, but any layout other than the formatter's comes back on the next run.

Content is the thing to guard. Every byte in the expected entry has to stay in the same order, so it must still be "map01.pcx" followed by the 23 bytes in the comment: three NULs, four zeros, the offset, the size, four zeros, the packed size. The comments beside the cases stay word for word. Both name arrays keep exactly the same entries in the same order, including the awkward ones: the escaped backslash, the `\x01` byte wrapped in std::string, the trailing dot and trailing space, and the high-byte name. Because the column padding here is only whitespace between tokens, nothing inside a string literal is touched.

There is nothing to change outside this file for this work. No test needs adding, because the behaviour is unchanged. The check is that the tests still pass exactly as before and that running the formatter again on the file leaves it untouched.